Reading a BLIF circuit in tests and benchmarks is clumsy and leak-prone today. Every caller heap-allocates an input stream and a trace stream and hands them over as raw pointers. It then has to keep the whole parser object alive in a private holder so nothing dangles, and it checks for null and a failure string. Callers also work out where inputs start in the state array by hand, as twice the number of registers. I want a simple reading step that returns the circuit and a status, takes ordinary streams, and gets the input position from the automaton's own layout.

Right now `read_bench` allocates an `std::ifstream` and an `std::ofstream` with `new` and passes the pointers to `read_circuit` from the checks header. It stores the returned `class_blif_parser*` together with both streams in a static vector of a local `kept` struct. The reason is that the automaton lives inside the parser, so freeing the reader would free the automaton. The test also computes `first_input` as `2L * a->nb_state_vars()`, which repeats the layout arithmetic (registers, then next states, then inputs) that other code also hard-codes.

With the new `read_blif`, the streams can be plain locals taken by reference. I get back a `blif_read_result` with a `status`, a `failure` text and a `blif_circuit`. To keep the automaton alive until the program ends, as the simulator does, I only need to push the `blif_circuit` into a static vector. The streams don't need keeping, which implies the circuit no longer depends on them once the read returns. I'll confirm that in the reader before relying on it. I store the circuit even when the status is nonzero, which matches the old habit of keeping everything. I still return null on failure, and also when `sort()` is not empty. For `first_input` I use `a->layout().inputs().first` so the test follows the real layout.

The same rewrite is needed in the reaction benchmark, the checks test's `read_inline`, the session loader, and the headless runner's `list_signals` and `waveform_wires`. The loader no longer passes the reader into `reaction_loop_args`. The test's job stays the same: on the benchmark circuits, the compiled reaction program must still agree with plain evaluation.